The file controller has two gaps in how it handles list and text files. First, list files saved on other systems need to load the same way: a line may end in CR LF, LF alone, or CR alone, and in every case each comma- or line-separated entry should become its own list item. Second, when a file cannot be read or a save fails, for example because the disk is full, the error box should start with the file's path. Today it is hard to tell which file failed. A failed save must leave the old file's contents untouched. A file that simply does not exist is not a read failure and must still report success.

`clsFileController` has three entry points to cover: `openListFile` fills a QListWidget, `openFileBytes` returns bytes and reports success through an out-parameter, and `saveTextFile` writes text. Line splitting in the list reader probably assumes one kind of line end, so a file using lone CR comes out as a single item. The item "two, three" also has to split on the comma into "two" and "three". Error boxes probably show only a generic message, so the text should begin with the path followed by ": ". Reads keep the "Open File" title and writes keep "Save File". These are the titles the URL and project tests also expect, so the form should match across the code.

Some edge cases need care. A missing file has to leave `ok` as true, because callers treat "no file yet" as normal. Only an open or read error should set it to false and return an empty QByteArray. A save that fails partway, for instance from a file-size limit, must not truncate the target. Writing to a temporary file and then replacing the original is probably the right approach, rather than opening the real file for truncation. The list reader hitting an unreadable file should show its own box. It should not go quiet just because `openFileBytes` already complained. The test expects three boxes: the read, the list open, and the save. Any shared helper the other classes use for reading and writing should give the same messages. How those classes call it still needs a look.

The tests drive the fault guards from the shared test support: `Unreadable` removes read permission and `FileSizeLimit` caps the write size. One test loops over all three line endings and checks the exact item list. The other checks that there are exactly three message boxes, each starting with the path, checks the titles of the first and third, confirms the file still holds "old", and confirms that a missing file gives `ok == true`.